Splitting a large image into header and body files runs silently for a long time, so it looks hung. Merging has the same problem. On a terminal I want a running progress display while the data is copied, and it should leave no leftover text in the final output or error messages.

Right now the split copies the header region with copy_data, pads with 0xFF through write_fill when the image is shorter than the header, then copies the rest into the second output, syncs and removes the input, all without any output. The new progress module gets its byte counts from copy_data and write_fill, and sync_output reports its sync phase. So this file only has to announce the total up front and clear the display when it is done. The total should be the bytes actually written: the header file always gets size bytes (copied plus fill), and the body gets image.size minus min(size, image.size). Using min keeps an image shorter than the header from underflowing.

I clear the display after the input file is removed, as the last step. On the error path fail() already clears, and fail_errno probably reaches it, but that needs a check. I also put braces around that if, since another statement now follows it. A test should check that the reported total equals the bytes written for images both shorter and longer than the header. It should also check that nothing extra appears when stdout is not a terminal, which the progress module probably decides with is_terminal.